Deckrun cannot print a deck's outline when LibreOffice Impress is the office. Today `--print --layout outline` is refused before anything prints. A deck that saves the outline as its layout gets its slides printed instead, with a notice. Users want the outline itself printed in both cases, as the other print paths already offer it.

The batch test in this file expects a UNO build to refuse `--print --layout outline deck` with exit code 2 and the message "deckrun: LibreOffice Impress cannot print the outline on its own". That refusal comes from UnoAutomation::refusal. Two other places support it. systemPrints returns false for Outline, and printDocument swaps a deck's saved outline layout for Slides and adds a notice. Once printDocument can export the outline itself, drawn by the office through the outline export, that refusal is wrong. So I drop refusal. systemPrints becomes true for every layout. The fallback and its notice go too, leaving only the slide-choice notice. Outline sheets also get no frame, as notes already do.

In this test, the `#ifdef DECKRUN_HAS_UNO` row now asserts behaviour that no longer exists, so it goes. The other refusals stay as they are. What replaces it is a positive check, probably built on the outlined word deck with titles, "Points" and "Detail". It should print with `--layout outline` and confirm the outline text shows up on the sheets.